Every time the dashboard overlay is shown, each screen's saved card arrangement gets written back to disk, even when nothing changes. Only cards saved on a larger screen, which now sit outside the current one, should be pulled inside. A card already within the allowed area, including one exactly at the edge, should stay where it is, and nothing should be saved.

Right now makePanel walks every widget in the store and calls store.move with the card's own position and the screen's canvas size. The intent is to clamp cards left over from a bigger display. But move is called for every card, so probably each call persists the arrangement. That means an ordinary show with nothing out of place still writes to Defaults once per card. I want to skip the call when move would leave the card where it is.

So I'll add a small check in an anonymous namespace. It mirrors the bounds that DashboardStore::move appears to use. x must fall between 16 and canvas width minus card width minus 16, with that upper limit floored at 16. y must fall between 70 and canvas height minus card height minus 24, with that limit floored at 70. Card size comes from WidgetKinds::cardSize. The comparisons are inclusive, so cards sitting exactly on an edge count as inside. These constants must stay in step with move; I still need to confirm move's clamp matches. Making move itself skip no-op saves is the alternative, but I'd rather keep this fix local to the controller. Tests should check two things. A second show after the defaults are saved writes nothing. A clock at the top-left corner and one at the bottom-right corner both keep their position with zero writes.